Callers can only ask a device for a feature by type through the asynchronous call, so they have to wait on the future and cast the result themselves. They need a blocking typed lookup. It should return the feature already cast to the requested class, or empty on failure with the error recorded. It must not hang when called on the device's own job thread.

The header already has a templated asynchronous lookup. It fetches by type index through feature_by_type_async, then casts the IFeature to T and logs a cast failure through log_idevice_feature_cast_failure. What is missing is the synchronous twin. Device's other blocking calls go through wait_synchronously with internal_job_queue(), so I'll do the same here. This interface doesn't know about Device, though. I'll dynamic_cast this to IJobQueueAccess and fall back to executor() when the cast fails. Waiting on the job thread itself then fails instead of deadlocking, which the comment should say.

There are two failure paths. When the lookup fails, wait_synchronously probably leaves the error in the thread's last-error record and returns null, so I return empty without touching it. When the cast fails, I log it and then record a Failure through ErrorStatus(...).extract(). Tests should cover both paths. A successful typed fetch should return the right object. A mismatched type should return null with a Failure set.